The session cookie the HTTP server hands to new clients carries only a path. Page scripts can read it, other sites' requests send it along, and a cookie issued over TLS is not limited to TLS. It should be HttpOnly and SameSite=Lax, and Secure when issued over TLS.

Today CreateSession adds a plain TIdServerCookie holding the session id, so the Set-Cookie header ends right after "path=/". The cookie type has no way to express HttpOnly or SameSite. I am adding an HttpOnly flag and a SameSite string to TIdCookieRFC2109, with an empty SameSite meaning the attribute is not written. CookieText appends them after version so the existing attribute order stays the same. The cookie already has a Secure field, so I set it from whether the IOHandler is TLS rather than forcing it, because forcing it would stop plain-HTTP sessions from working.

The sessions test runs without TLS. It should therefore expect "; path=/; HttpOnly; SameSite=Lax" at the end of the header, with no secure. The cookie attribute-order test should pin where HttpOnly and SameSite sit after version. The TLS case, where secure is written, probably needs its own test.